The still-image writers have no way to save an RGBA frame as a plain RGB file. A host that holds a frame with alpha and wants a JPEG, or an opaque PNG or WebP, has to copy the frame to RGB itself before it can write it. A host should be able to ask a writer to leave out the alpha and write only the colour channels. This should work the same way for all three formats and should not need a full copy of the frame.

The base now carries a drop-alpha setting, and Picture gains a dropAlpha field. In this JPEG writer, compress currently hard-codes input_components to 3 and in_color_space to JCS_RGB. That means a 4-byte-per-pixel row would be misread. The lineSize stride probably covers row starts, but not the pixel layout within a row. I could pack each row to RGB the way the PNG writer does with its small two-row buffer, but libjpeg already understands JCS_EXT_RGBX. With that setting it reads four bytes per pixel, ignores the fourth, and runs the same colour conversion. So I pass a bool rgbx into compress, set the component count to 4 and the colour space to JCS_EXT_RGBX when it is true, and take the value from picture.dropAlpha in xEncode. No scratch rows are needed, and the jump-safe C-only section stays free of anything with a destructor.

The WebP writer does the same thing through WebPPictureImportRGBX. PNG has no padding mode, so it packs its rows. I assume the base only sets dropAlpha on a frame that really has four channels, and that is worth a look. JCS_EXT_RGBX needs a libjpeg-turbo style build, so the linked library probably needs checking. A test should write an RGBA frame with varied alpha through each writer with dropping on. It should then check that the file decodes as three channels whose colours match the input and are unaffected by the alpha values, and that a padded lineSize is still respected.